TSlideTransition can be set up from four separate booleans, which allows nonsense combinations such as wipe plus push and makes call sites unreadable. It should be configurable only by a single manner. Any manner other than wipe, slide-in, slide-out or push should draw nothing.

Today TSlideTransition has two constructors. One takes four bools (wipe, slideIn, slideOut, push). The other takes a TFXManner and turns it into those four flags. DrawFrame then tests the flags: slideOut or push copies the old picture, slideIn or push copies the new one, and wipe or slideOut copies the reveal strip. The bool constructor lets a caller set flags that match no manner. Its call sites, such as the tests building a wipe from true, false, false, false, say nothing about intent. I'll drop the bool form, keep only the manner constructor, inline it in the header, and store the TFXManner itself. DrawFrame then compares manner_ directly, under using enum TFXManner. Any manner outside the four matches none of the checks, so it still draws nothing, as before.

Callers of the bool form must switch over. That includes TestWipe and the SlideFrameMovesPicturesByManner cases, whose Case struct gets a manner field in place of four flags. Other callers in the project still need a check. While I'm there, I'll remove the fxstraight aliases TManner, TAxis and TSide and use the TFX names directly. The lane's Side comment moves onto the field. The test should keep pinning the expected pixel rows for Push, SlideIn, SlideOut and Wipe, so the behaviour stays the same.